When the language is switched in the welcome sheet while it is open, the layout goes wrong. The app icon can show cut off or squeezed, and texts in the new language can run past the sheet's edge. The sheet should lay out the same whether it is built fresh or rebuilt after a switch made in it. In every language, the full icon should sit below the language picker and above the title, and every text should stay inside the sheet. This matters because the welcome sheet is the first screen a new user sees.

Right now OnboardingView::build() tears down the old layout by calling deleteLater on each child widget, builds new widgets, activates the root layout, and then fixes the height to the larger of 470 and the layout's minimum height. On a rebuild after a language switch, two things go wrong. The old widgets are not deleted yet, so they are still visible children of the sheet during the rebuild. The new widgets are created as children of a sheet that is already shown, so they stay hidden until someone shows them. A layout leaves hidden widgets out of its size hint. As a result, root->minimumSize() misses the new language's rows, and setFixedSize ends up too short, so wrapped texts get cut.

My fix has three parts. I hide each old child as it is scheduled for deletion and remember it in a QSet. After the new widgets are in the layout, and only if the sheet is visible, I show every widget child not in that set, then activate and measure. The isVisible() guard leaves first construction as it is, because there the normal show of the sheet takes care of it. Filtering out the previous widgets keeps the doomed ones hidden. The icon label also gets a fixed 540 by 78 size, since a QLabel cuts its pixmap rather than scaling it when squeezed.

A test should open the sheet and switch through several languages, including going back to one already used. After each switch it should check three things: the icon is at least 78 high, the icon sits between the picker and the title, and every visible direct child lies inside the sheet's rect.